The thermometer simulator's console can send raw bytes, set the environment temperature or quit. It cannot reproduce two faults real devices show. One is a stale settings report arriving ahead of a command's acknowledgement. The other is an acknowledgement that never comes. Testers need both to exercise the station's handling of settings replies.

The command parser today knows only a few console inputs. An empty line, a count, raw bytes, env with a temperature, and quit map to the SimCommand kinds Nothing, Send, SetEnvironment and Quit, and anything else falls to Invalid. So the simulator always answers a settings command promptly and in order. I can't drive the thermometer code's path for a late report or a missing ack. I'll add two one-shot words, late-report and lose-ack, as new kinds LateReport and LoseAck. I'll put them before Quit and Invalid and document them in the header comment the same way as the others. Making them arm the next settings command, rather than sending a canned frame via raw, keeps the simulator's own settings state driving the report's contents.

The parser needs the two words. The simulator loop needs a pending flag that the next settings command consumes. For late-report, the settings it reports are the ones from before that command, then the ack follows. For lose-ack, the settings are still applied but no ack is sent. Tests should pin the parsing of both words, that each affects only one command, and that the late report carries the old settings.